The test for the window-product blocks covers only blocks made one at a time, whether through the byte tiles or the portable path. A way is wanted to build a whole column of blocks in one pass down the image, because one-by-one making is too slow when a search needs thousands of blocks. The test has to show that blocks made this way hold the same exact 64-bit-checked products, including when columns overlap blocks that already exist.

The test runs every case twice today, once with `portable` false (tiles where `Fast()` holds) and once with `UsePortable()`. In each run it shuffles every block's coordinates and asks for each block twice, once to make it and once to keep it, and compares against a plain 64-bit sum. The header is getting `Blocks(bx, by0, count)`, which makes the not-yet-made blocks of one column in a single pass. Block storage is also moving to pooled chunks, and the kernel now handles up to several blocks per tile step. None of this is exercised yet, so a column that reads the wrong template row, or skips a block that is already made, would go unnoticed.

I'm widening the loop to four modes. Two flags come out of the mode: `portable` for the two higher modes and `columns` for the odd ones. A second `SCOPED_TRACE` names the mode, so a failure shows both axes. In column mode, before the usual per-block check, I run two passes. Each pass draws, for every column, a random start row in [0, blocksY − 1] and a random length from 1 up to what fits. Columns of length one, columns running to the bottom edge, and a second pass that lands partly on blocks already made are all covered. After that, the existing twice-over `Block` loop reads every block, so blocks made by columns and blocks made singly both get checked against the expected products.

Blocks not yet made fall through to single making, so correctness does not depend on the columns covering everything. The existing edge cases run under every mode: partial matrices, one-cell matrices, products just below 2^32, zero-holding template pixels, and padded rows up against an inaccessible page. I'm also extending the file's lead comment to mention the column mode.